The pixel buffer type is still called CBitBuffer, and its header is c_bit_buffer.h. The player class is still SPlayer. These opaque, prefix-style names make the rendering code hard to read. I want descriptive names used consistently, with the rasterizer's public interface taking the renamed buffer type.

Rasterizer::Fill takes a CBitBuffer reference and writes the scanline output into it. The header includes c_bit_buffer.h to get that type, and the class comment refers to CBitBuffer too. The buffer class itself is being renamed to PixelBuffer, and its header becomes pixel_buffer.h. Once that happens, this header no longer compiles. Its include, its comment and the Fill signature all have to follow. I'll just rename, with no alias or forwarding header for the old name. Keeping both names would leave the confusion in place.

Other files need the same treatment. The rasterizer source needs the matching Fill definition. Renderer's Render signature and include need updating, along with its SPlayer pointer, which becomes MoviePlayer. The player header holds the owning buffer pointer and needs the same changes. Tests that construct the buffer or include its header also have to move over. Fill's behaviour doesn't change. So the existing buffer format and rasterizer tests, recompiled under the new names, should still pass. I should also check that no stray include of c_bit_buffer.h is left anywhere.